The Windows view shows every modal question through a plain message box. So a question that needs four answers, such as "Yes to all" and "No to all" when several group lines share a starting address, cannot be asked on Windows. That prompt should appear with all four buttons, and the offending line should be available as detail. The answer clicked must come back like any other box's result.

The real-box test builds rows of text, title, detail, flags, expected id and the text the box shows. It answers each box through the `answerer` and checks the shown text. It also checks that a No button exists exactly when the low nibble of the flags is `box::YesNo`. A message box only offers the standard button sets, so `box::YesNoToAll` has nowhere to go. Rather than fake it with a custom dialog, I want the Windows `MessageBox` to switch to a task dialog when the button set is one no message box has. The detail, "Line 2: #DG1/2/3=BIT;RW", then goes behind the dialog's expander instead of being joined into the text.

The test needs two new rows with the duplicate-group question, answered with `box::IdYesToAll` and `box::IdNoToAll`. One row has a detail and one has none, so the empty-detail path is covered. Their expected shown text is empty. I am not yet sure what the answerer reads out of a task dialog's window, so that expectation needs a look against what it actually captures. The `HasNo` check has to accept `box::YesNoToAll` too, because the task dialog carries a No as well. The owner must still be enabled again after the task dialog closes, just as after a message box.